Checking long shell commands is too slow. Nested text gets split and scanned again at every depth, and each helper walks the whole string character by character even when the character it looks for does not occur. The shell-wrapper detection also makes the regex engine read the rest of the line just to learn where the match ends. Big or deeply nested commands should be analysed noticeably faster. The results must stay exactly the same: segments, substitutions and captures for multi-line text and for text that is not valid UTF-8 must not change.

Today `shell_wrapper_capture` runs `shell_wrapper_regex`, the pattern ending in `VELK_WHITE_SPACE "+(.+)"`, and asks only for the whole match. That keeps RE2 in its linear-time automata. But the greedy `.+` means the engine keeps consuming until "." stops matching, so every call reads the whole tail of the line. The recursive helpers have a similar cost. `split_segments`, `command_substitutions`, `expands_variable`, `nests_escaped_backquotes`, `ansi_c_yields_nul`, `group_close` and `first_unmatched_close` all run `walk_shell_text` over their input unconditionally. Because nested texts are split again at every depth, and most of those pieces contain nothing of interest, the same bytes get walked many times.

For the wrapper I want the engine to stop as early as it can. A second pattern that ends in a single "." instead of "(.+)" matches the same start and stops at the first character of the rest of the line. I can then find the end myself, because I know where "." stops: at a line break, or at the end of the text when what lies between is well-formed UTF-8. This assumes `quiet_options` leaves dot_nl off and keeps UTF-8 encoding, which I should still confirm. So I take the first '\n' after the short match, or the end of the segment if there is none. If the bytes between are valid UTF-8 (`util::is_valid_utf8`), that is exactly where the greedy match would have ended. If they are not, I don't try to reproduce the engine's behaviour on invalid bytes by hand. I rerun the full `shell_wrapper_regex` with ANCHOR_START at the known start and take its length. That case should be rare, and it stays correct. The `start` I compute is the same as before, since both patterns share their prefix and leftmost-first search lands on the same position. The code that follows, using `shell_head_regex` up to `end`, needs no change.

For the walkers, a cheap `find` in front of each one is enough. Every one of them can only report something when a specific character or pair is present:
- `split_segments` needs one of ";&|". With none present, it pushes the whole text through `push_segment`, just as the walk would end.
- `command_substitutions` needs '`' or '(', which covers `$(`, backquotes and the process-substitution forms.
- `expands_variable` needs '$'.
- `nests_escaped_backquotes` needs the backslash-backquote pair.
- `ansi_c_yields_nul` needs both "$'" and a backslash, since every escape that yields NUL starts with one.
- `group_close` and `first_unmatched_close` need a ')'.

I considered caching the walks instead, but the short-circuits are local, need no state, and cover the common case of nested text with nothing in it.

The risk is that a fast path quietly disagrees with the walker. For `split_segments` I need to check that newlines are not treated as separators by the walk. If they were, the ";&|" test would be wrong and would have to include '\n'. I also need to check that the `redirection_ampersands` handling can only ever split at an '&'. For `ansi_c_yields_nul`, I should confirm that no NUL-producing form (octal, hex, \u, \c@) avoids a backslash.

For the wrapper, the tricky inputs are:
- a capture that ends at a newline with more text after it;
- a capture that runs to the end of the segment with no newline;
- a tail with invalid UTF-8 before or after a newline;
- a wrapper that is not at offset 0.

Tests should compare `shell_wrapper_capture` with the single full-pattern match on all of these, including a stray 0xFF byte mid-tail. For each helper, tests should check that inputs without the trigger character give the same result as the walk, and that inputs with it still go through the walk. A long command with deep nesting and no separators would show the speed-up without tying the test to timings.